The reclamation-report source no longer matches what the project's code formatter produces. Some lines run past the column limit, such as the date check in `Minutes`, its digit lambda, the subject choice in `RemettreRapportsAuKit` and the timestamp in `ConstruireRapport`. Others are wrapped where they would fit on one line. The ternary in `Donnees` is misaligned. As a result, anyone who formats the file before editing gets unrelated reflow mixed into their change, and reviews get noisy. The file should be brought to the formatter's canonical layout with no change in behaviour.

The logic in this file is fine. The problem is layout. Several statements are longer than the column limit the formatter enforces. One is the guard in `Minutes` that checks for 8 or at least 12 characters and calls `plat::queDesChiffres` on up to the first twelve. Others are the one-line lambda `n` that calls `std::stoi` on a substring, the `sujet` assignment that falls back to `SujetRapport(nom)` when `kSMTPSubjectCESI` is empty, and the `stamp` built from `DateDuJour()` and `plat::formater`. The file also has the opposite problem. `Transmise` splits a four-way equality test that fits on one line, and the `envoi` lookup in `ControlerDelais` is broken after the `=` when the whole call fits. The `plat::ecrireClesProfil` call in `PrecocherParts` puts each initializer pair on its own continuation line, which is not how the formatter packs that argument list.

The cause is probably that these lines were edited or written by hand without a formatter pass afterwards. Each one is small, but together they mean that formatting the file produces a diff in places nobody meant to touch. I want the file to reach a state where running the formatter does nothing.

I am choosing to run the formatter over the whole file rather than fix only the long lines by hand. A hand fix would correct the overlong lines but leave the under-filled ones, like `Transmise` and `envoi`. It would also not settle what the formatter wants for nested calls such as `CheminDansDossier` with its concatenated file name, where the break falls inside the argument rather than after the opening parenthesis. Letting the tool decide removes the argument. One spot needs care: the chained ternary that picks `kTypeRejete`, `kTypeEnCours` or `kTypeEnAnomalie` from `etat`. The formatter aligns the first branch's `?` with the following `:` lines, so the padding after `kEtatRejete` changes by one space. That is whitespace only, and the conditions and their order stay exactly as they are.

No statement changes meaning here. The `Minutes` bounds stay the same: size not 8 and below 12 rejects, and the digit check covers the first `min(size, 12)` characters. The hour and minute are still added only when the size is at least 12. `Transmise` still accepts the same four states, and `ControlerDelais` still compares against `kDelaiRapportMinutes`. The file name is still built from the PS number, its key, "-RR-", the stamp and the reclamation number, in that order. I'll reread each reflowed statement to confirm that only whitespace and line breaks moved, and that no operator or argument was reordered.

The same formatting pass belongs in the files around this one: the report data struct's trailing comment, the test bench, the reclamation tests and the XML writer. That keeps the whole feature consistent. The XML writer also carries a real change in the same pass. There, `siNonVide` writes an element only when something is left after escaping and dropping trailing blanks, and a comment explains this. That is a behaviour change, so I'll keep it separate in my head from the pure reflow and make sure its tests cover a value made only of blanks or stripped control characters.

For this file, the existing reclamation tests should pass unchanged, because the behaviour is identical. The test that matters most is re-running the formatter on the result and seeing no further edits. That pins the layout down so the next functional change shows only its own lines.